The embedded ClickHouse engine opens a store folder with only a path argument and otherwise runs at its server defaults. That causes two problems. First, a config.xml that happens to sit in the working directory gets read as the engine's own and quietly changes how the store behaves. Second, the defaults are sized for a server: a large pool of idle part-cleaning threads, extra memory, and outdated parts that linger for minutes, so the folder grows well past its data. The engine should use a fixed, light configuration of our choosing, and a stray config.xml should change none of its settings.

Right now Open builds argv from "clickhouse" and "--path=folder" and calls connect with two arguments. Anything else comes from whatever the engine finds on its own. It reads config.xml from the working directory when no config is given, so a file left by another tool, or one that happens to sit where the user runs the program, can change merge-tree limits such as parts_to_throw_insert. It could even break inserts with nothing in our logs. Separately, max_parts_cleaning_thread_pool_size defaults to 128, and those threads then stay idle in the global pool. Cleanup of outdated parts can also drift up to minutes apart when little changes.

Passing server settings as extra arguments handles the thread pools: parts cleaning at 2, free pool size 0, one background merge, and a slower memory worker. But merge-tree settings only take effect from a config file, not as arguments. And giving any explicit config is the one thing that stops the engine from reading the working directory's file. So I always hand it a config. I write the text into a memfd and give the engine its /proc/self/fd path, which avoids temp files to create and clean up. For benchmarking I keep an environment switch, TORVI_CLICKHOUSE_LOCAL_ENGINE=defaults, that passes an empty config instead. That way the engine runs at its own settings but still ignores the working directory. The memfd needs a full write loop that handles EINTR, and the fd has to be closed on failure.

The end-to-end test should query system.server_settings and system.merge_tree_settings and confirm our values: parts cleaning pool at 2 and max_cleanup_delay_period at 30. Then it writes a hostile config.xml into the cwd, with parts_to_throw_insert set to 1 and other odd values, and checks that the same query returns identical rows. A replay still has to ingest normally, with the usual ingestion worker line and the expected row count in the single table, proving that inserts keep their own cadence.